The unit tests for the reconnect wait pattern put the opening brace of each TEST body on the same line as the signature. The rest of the code puts braces on their own line. The tests should follow that house brace style so the suite reads consistently and formatter runs stay quiet.

Right now the two ReconnectPatternTest cases, DefaultPatternSlowsDownByAttemptCount and ShortPatternAndFirstThresholdNeverConsulted, open their bodies with a brace at the end of the TEST line. At least one case in the packet queue tests, RemoveTakesEveryPacketOfTheKind, already puts the brace on its own line, so the project has mixed styles. This is only about layout. The pattern vectors, the attempt loop and the expected waits stay exactly as they are, so the tests still check the same WaitSeconds behaviour.

I move each function-level brace onto the next line and leave the inner brace of the loop where it is. Rewriting the tests themselves would make the whitespace change hard to review, so I don't. The same treatment probably belongs in the other test files, such as the properties, CRC32, SHA1, ARC4 and packet queue suites, and there the single-line for bodies also split onto two lines. No new test is needed. The existing cases should build and pass unchanged.